Two lines in this FFT test file run past the project's column limit: the accumulation into out[k] inside the reference Dft helper, and the ASSERT_NEAR loop in the RealFFT round-trip test. Reflow them to fit, so the file passes the formatter check and reads consistently, with no change in behaviour.

The reference Dft helper accumulates each out[k] term as x[t] times std::polar of an angle built from sign, pi, t*k % n and n. It does this in a single long statement. The RealFFT round-trip test packs its whole for loop, including the ASSERT_NEAR and its streamed "m=" / "t=" message, onto one line. Both lines are longer than the surrounding code allows, and the project's formatter, probably clang-format, would rewrap them. So this is purely a layout fix.

I break the Dft statement right after the += so the polar expression sits whole on the continuation line. I also move the ASSERT_NEAR onto its own line under the for. I am not adding braces or rewriting the loops, because the goal is only what the formatter itself would produce. The arithmetic, the 2e-5f tolerance and the failure message stay exactly as they are. No new test is needed. The existing tests just have to keep passing unchanged.